Today the command-line tool bypasses the plug-in's parameters dialog. It writes the run's values straight into the filter's parameters. As a result, `pelvaro run` with a swapped gray range or an out-of-range value behaves differently from what a user would get in the real host. The tool also loads any module without looking at its resources or its declaration.

The tool should act like a host. Before loading a module, it should read that module's resources and refuse the module, with a clear error, if the declaration is wrong. It should then set the values through the dialog, so the dialog orders the gray range and clamps the range. This way runs match what users actually see.

Right now `PrepareParameters` ignores the entry point. It calls `host.SetParameters(params)` and returns `kNoErr`, so "AI Get Parameters" is never sent. Whatever the user passes reaches "AI Go" unchecked: a gray minimum above the maximum, or a range out of bounds. `LoadedPlugin` just opens the module at the path, or `PluginMain` when the plug-in is built in. `RunFilter` builds a `Host` without giving it any resources.

I'll have `PrepareParameters` script the dialog the way a user would. The script types the range and both grays while the gray fields are still enabled, sets the check box from the fill flag, and clicks OK. It then calls `host.FilterGetParameters(entry)` and returns the plug-in's answer, which is 'STOP' when OK wasn't reached. This is better than adding ordering and clamping in the tool: the dialog's own rules become the single source of truth, and the host keeps the handle for "AI Go".

`LoadedPlugin` will resolve the module's resources through `ResourcesForModule`. That means the .res file beside the module if there is one, otherwise the shipped set, and the built-in case always uses the shipped set. It runs `CheckPluginDeclaration` before opening the module and turns `PluginRefused` into an `InputError` that names the file. It then exposes the checked resources. `RunFilter` takes them as an optional argument, falls back to the shipped ones when given null, and calls `host.LoadPlugin` before setup.

Callers of `RunFilter` probably need to pass `resources()` through. Tests should check three things: swapped grays give the same output as ordered ones, an out-of-range value is clamped, and a module whose .res declaration is wrong gets an input error without ever being loaded.